When a device takes over the device-less window and the bridge starts loading a new page, the engine cancels requests belonging to the old page. Today those cancellations are treated as network failures, so an offline error dialog appears and replaces the freshly loaded page. Cancellations caused by a page switch should not raise that dialog.

In SLOT_replyReceived I build the reply facts, read or peek the body, and ask noteReply for a decision. Whenever that decision is not quiet, I call showOfflineDialogFor. An engine reply that ends with QNetworkReply::OperationCanceledError therefore reaches the dialog path like any real network failure. When SLOT_startByLoading starts a new page, though, the engine aborts the old page's outstanding requests. That abort tells me nothing about connectivity. Even so, the dialog covers the new page the device just brought up.

I track the window of a bridge-started load with a member flag, m_replacingPage. It is set in SLOT_startByLoading after startPageTimer and cleared in SLOT_loadFinnished. While the flag is set, I suppress the dialog only for engine replies that carry OperationCanceledError. Other errors still show the dialog, and so do cancellations that happen outside that window. I leave noteReply and its decision untouched, so I don't change its state or what it logs. The alternative is making noteReply itself quiet on cancellation, but that would also hide genuine aborts outside a page switch. I need the QNetworkReply include for the enum. A test should load a page while an engine request is still pending and confirm no dialog appears. It should also check that a canceled reply arriving after load finished, or a non-cancel error arriving during the load, still shows the dialog.